The command-line compile and integrate commands compile a problem file without the polynomial preparation that the GUI problem window runs. Problems that rely on polynomials therefore behave differently headless than in the window. The CLI should prepare those polynomials from the problem file, the same way the window does.

Today runCompile calls compileForIntegration with state, panes, problem, parser and false, and nothing else. prepareIntegration does the same for the integrate command. The form code in TProblForm now passes a polynomial preparation step into compileForIntegration, but the CLI paths pass nothing. So any polynomial setup the window does before compiling is skipped headless. I'll build that step from the file path, the workspace state and a UI sink through a shared helper, filePolynomialStep, in a new FilePolynomials header. Both commands use it, so the logic isn't copied into each.

In runCompile I create a StreamUi on std::cerr before the call. That way messages from the preparation go to stderr and don't mix into the printed instructions on stdout. For integrate, the step is stored on IntegrateSession as Prepare, and prepareIntegration forwards it. The form catches PolynomialCoefficientError separately, so the CLI's error handling for it probably still needs a look. A test should compile a file with a polynomial-dependent problem through both commands and check that the results match the window.